Writing an edited menu back onto a hand-kept menu file should change only the parts the user edited. Today this is checked for only a few kinds of edit and file. It also needs to hold for removed lore lines, an opening item set for the first time, GBK files, a byte-order mark, and a switch of encoding. It must hold for items that read values through merge keys or aliases, and for values the import could not take over. Files in any hand-written style should survive repeated edits, and an unchanged menu must write back byte for byte.

Today the helper `writeChanged` imports the text and copies `menu.project` into a working `WholeMenu`. It stamps origins onto the slots from `menu.text->places`, applies the row's change, and calls `writeMenuOnto` with `claimsByOrigin`. The table in `eachChangeRewritesOnlyItsOwnPartOfTheFile` pins each kind of edit to the exact bytes expected, mostly against `kShop`. A separate test writes an unchanged menu back in each encoding and expects identical bytes.

Building the editable copy in two steps inside the test means the test and the application can drift apart. I want one shared way to turn an `ImportedMenu` into the menu a user edits, and `menuToEdit` is meant to be that entry point. I still need to check whether it already exists in the core headers or has to be added beside `stampOrigins`. Either way, the test should call it instead of repeating the two steps, so the tests exercise the same preparation the editor uses.

The table misses several cases that a hand-kept file can hit. Dropping one lore line should remove just that line. Setting an opening item where none existed should insert a new `open-with-item` block after `auto-refresh`, with the id quoted. A GBK file written in its own encoding should change only the name bytes, and a leading byte-order mark should survive an edit. A row that omits the encoding on the GBK file expects the whole text converted to UTF-8 plus the new price line. That is probably the default encoding, and I should confirm it.

The trickier cases involve values shared through YAML. In `kHolder`, item b takes its NAME from a's anchor through `<<`. Renaming a must leave b reading "Stone", so b gains an explicit NAME line. In `kAlias`, the anchored scalar changes and the alias becomes a plain "Stone". `kLeftOver` holds values the import leaves in place: a non-numeric PRICE, an item below the last row, and a second item on a slot that is already taken. These must stay as written until the user touches them. Setting money replaces "abc". Setting `rowIndex` to 1 turns "rows: 1" into "rows: 2", so `rowIndex` is probably zero-based. Adding lore to the first item puts the LORE block after its PRICE and leaves the second item alone.

Fixed examples will not find every layout a person writes, so I want a seeded random test. Each of 400 seeds builds a file with `test::randomMenuFile` and imports it. The unchanged menu must write back byte for byte. Then two rounds apply `test::changeAtRandom`. Each round asserts that the write is not refused and that the read-back text's bytes equal the written bytes. The next round continues from `readBack` with origins restamped. Whether the read-back also equals the edited menu is probably checked inside `writeMenuOnto`, where a mismatch would come back as a `Refusal`; I should confirm that. This needs the new support header for the generator, the `Choose` type, the change helper, and probably a build entry for them.

Taken together, the tests should pin down exact output bytes for every new table row and byte-for-byte round trips for random files. They should also show that successive writes stay consistent with what reads back. The scoped trace carries the seed and the original text, so any failure can be reproduced directly.